The voice renderer's tests leave open whether a sample is multiplied by the volume in single or double precision before it is truncated. At some volumes the two give results one apart. We want that behaviour pinned down so the rendered output matches exactly.

The balance and volume test already covers truncation toward zero, clamping of an out-of-range balance, and a NaN volume giving silence. None of its inputs tells apart a sample-times-volume product rounded to a float from one kept as a double. At a volume of 0.8f, some sample values land so that the truncated result is one lower, or one higher, when the product stays in double precision. A later refactor could quietly change the output by one count on those samples, and no test would notice. I still need to check that the renderer really takes the product in single precision; the expected values assume it does.

I plan to add a short case in the same test. It builds a voice over hand-picked samples with voiceOver at balance 0 and gain 1.0f, sets its volume to 0.8f, and renders three frames with renderBlock. It then compares all six outputs exactly. The inputs mix positive and negative values, so truncation toward zero is checked on both sides. I also include a plain -1000, which comes out as -800 either way, as a control.